Three evaluator helpers misbehave on ordinary-looking input. Removing every occurrence of a text from a string searches again from the start after each removal, so long strings take time quadratic in their length. The modular-inverse builtin counts down from b − 1 one value at a time, so a large modulus can take up to two billion steps. Loading from a numeric store with a negative index can read bytes before the store instead of answering 0. Results must stay exactly as they are for valid input, but work should be bounded, and a negative index should read as 0.

Today remove_all loops calling s.find(t) and erasing at the hit, restarting from the beginning each time. Every pass rescans the text and every erase shifts the tail, so the cost is quadratic. modular_inverse tries every n from b − 1 down to 0, computing the 32-bit wrapped product of a and n and testing product % b == 1, so the time is linear in b, which can approach 2^31. load_at builds the offset as a signed index times sizeof(T) cast to unsigned. Its comment says a 16-bit index cannot wrap, but a negative index becomes a huge offset. For index −1, adding sizeof(T) wraps to 0, the size test passes, and the memcpy reads just before the store.

For remove_all I keep the leftmost-first semantics, including removals that join their neighbours into a new occurrence, and compute it in one pass. I copy bytes forward in place, run a KMP matcher over the copied text, and when the match length reaches m I drop the last m copied bytes. The leftmost occurrence is always the first to be complete, so each drop matches what a search from the start would remove. The matcher state after each copied byte goes into a vector so that after a drop it resumes from the state before the dropped bytes, and no rescanning is needed. Before doing anything I return when t is empty or s has no occurrence, which avoids the allocations on the common case. A one-byte t is just std::remove. The failure table and the states are stored as uint32_t. That assumes lengths below 2^32, which I think is fine for this interpreter's strings, but it is worth a look.

For modular_inverse I note that the product is a signed 32-bit value and C's remainder takes its sign, so the test holds only when the product is a positive number 1 + j·b below 2^31. When b is at most 46341, about the square root of 2^31, I keep the direct loop. Above that there are fewer than 2^31 / b such targets. For each I solve a·n ≡ target mod 2^32. I write a as odd · 2^shift. A target is usable only if it is divisible by 2^shift, and then n ≡ (target >> shift) · odd⁻¹ modulo 2^(32−shift). I get the inverse of the odd part by Newton iteration starting from odd itself, which is right to 3 bits, so five doublings cover 32. Then I lift n0 to the largest n ≤ b − 1 in its residue class and keep the maximum over all targets. That matches the old loop, which returned the largest hit. The result stays −1 when nothing fits, and a == 0 returns −1 at once since every product is 0.

The signed-reference shape is kept on purpose: b ≤ 0 still returns b − 1, and b = 1 still goes through the direct loop. That loop answers −1 because every remainder is 0.

For load_at the fix is simply to return 0 for a negative index and compute the offset in unsigned arithmetic from the non-negative index. The sort code also stops reading negative positions by narrowing its run to the store first, and memory builtins move to raw_copy and related helpers. Those changes fit with this one, but they live in their own files.

Tests should compare remove_all against the naive loop on random strings over a small alphabet, plus cases like "aabb" minus "ab" giving empty and "aaa" minus "aa" giving "a". modular_inverse should match brute force for a with various shifts, including negative and even a, a = 0, and b on both sides of 46341. load_at with index −1 should return 0 for every element type.